The message checker only verifies that a skin's pictures load. It cannot tell whether a message's title, author or date text will be cut or will overlap once the popup is laid out with that skin. We want it to warn about such layout problems before users see broken popups.

Today ViewPictures::ImageOf in the popup view maps each SkinTarget to its PopupImage with a private switch. It calls Fail("not an image") for anything else, which probably means the button strips. The checker needs that same mapping so it can feed the skin's picture sizes into a PopupModel and run the popup's own layout. A second copy of the switch would drift as targets are added. So I'm moving it next to LoadSkinStyle as PopupImageOf, which returns std::optional<PopupImage>.

An optional rather than a throw suits the checker, which just skips targets that aren't images. The view keeps its strictness by calling Fail itself when the optional is empty, so its behaviour stays the same. The header now has to include <optional> and presentation/layout.h for PopupImage. A test should pin the eleven image targets to their images and a button-strip target to nullopt.